The link tests that play the register still reach the program through a register-peer interface and a heap-held peer created in SetUp. That interface is going away, so the receive-frame tests must hold the in-memory peer directly and keep running over both transports. These tests are also split into many small cases that repeat the same write, receive and acknowledge steps. Each behaviour they cover should stay checked: back-to-back frames, the user's stop, the longest frame, short replies and checksum errors. The suite should be shorter and table-driven so that a new case is one more row.

Today each ReceiveFrames test gets its peer in SetUp as a std::unique_ptr<RegisterPeer> built from MemoryPeer(GetParam()), and then calls peer->Write and peer->Read. The shared header is dropping the RegisterPeer base class, and the Transports and Replies suites are moving to a plain MemoryPeer member. This suite has to follow. I'll make the member a MemoryPeer initialised with GetParam() in the class body and drop SetUp. That works because gtest lets a value-parameterised fixture call GetParam() in its constructor. Every peer-> call becomes peer., and AckSent reads from it the same way as before.

The happy-path tests also repeat the same pattern: write a frame, call ReceiveFrame, check the result, check the acknowledgement status. These are the three-frame series ending on 0x8003, the abort flag giving status 4 and then status 3 for a last frame, and the ReceiveBufferSize frame that fills the buffer. I'll fold them into one table of steps. Each step holds the frame, the abort flag to set, the expected result and the expected ack status. I could have kept separate tests and only renamed the peer calls, but the table makes it plain that each case differs only in data. It also lets every step check ReceivedBytes against the frame it wrote. Before, only some of these frames were checked that way.

The table has edge cases to watch. Link.AbortRequestFlag is global, so I set it on every step, not just once. The longest-frame step clears it again, so the abort steps cannot affect the later frames. Link.RegisterAddress = 3 now covers all steps, which is harmless because AckSent compares the acknowledgement against Link.RegisterAddress anyway. The back-to-back case does not fit the one-frame-per-step shape. It writes two 45-byte frames together and expects FrameMore and then FrameLast, so it goes after the loop in the same test. The final check that no prompts appeared moves to the end so that it covers the whole run. SCOPED_TRACE by frame size does not tell apart the three 92-byte steps. Within the series, the frame numbers in the results still show which one failed.

The checksum test fits the short-reply table once a row can carry a list of messages and its own expected result. FrameFailed becomes the default, and the bad-CRC row expects FrameChecksumError with the two messages, "CRC kasy: %1 CRC PC: %2" and "Błąd CRC!". That row now also gets the check that a complete reply is taken at once, without waiting past it. The row relies on the mutated 92-byte frame coming back without a wait, the same as the short replies do. The message for that timing check changes to speak of a complete reply generally. The check at the end that no acknowledgement was sent still covers every row.

The test that rejects no reply, a partial frame or unusable lengths keeps its logic and only switches to peer.Write. Nothing else in this file depends on the removed interface. DataFrame, RegisterFrame, StatusReply and ErrorFrameBytes come from the shared header and stay as they are.

Taken together, the reworked suite pins down the same contract as before, over both values of the parameter. Every frame is acknowledged: 0 for more, 3 for last, and 4 when the user stops, except that a last frame is still acknowledged as last. Frames waiting on the line are taken one at a time. Short replies and checksum errors show their own messages, come back at once and get no acknowledgement.